Players can pick a practice floor in the options menu, but the choice is lost on restart because the options file never records it. The next session falls back to the default. The floor should be written with the other options and read back when the game starts. If the file holds a value that is not an allowed floor (0, or 40 to 100 in steps of 10), the player should get the usual file-problem report saying what was found and which value is used in its place.

Today loadOptions reads the flags under the options group (landingGuide, fullScreen, keepGame) through readFlag, then the keys and gamepad groups. writeOptions writes the same settings back. Options.practiceFloor is part of neither step, so whatever the menu sets lasts only until the process ends. Elsewhere the floor now travels in the kept game and in the simulator's practice command, so the options file is the place still missing it.

A flag reader will not work because the value is a number with a restricted set of legal values. I'll add a small reader next to readFlag. It returns quietly when the key is absent, so the default stays. Otherwise it takes the text, trims it, and parses it with toLongLong, so that a huge number can't wrap when it's narrowed. It accepts the value only when zuneko::isPracticeFloor agrees, which keeps the rule in one place instead of repeating the 40-to-100 check here. Any other value goes to storage::reportFileProblem with a message that quotes the bad text and names the current target as the value in use, and target stays unchanged. The read belongs inside the options group, before endGroup, and the write uses QString::number under options/practiceFloor.

Edge cases are a missing key, a non-numeric value, an in-range but off-step value such as 45, a negative value, and an oversized value. A test should round-trip each legal floor through writeOptions and loadOptions. It should also check that each bad case reports exactly one problem and leaves the default in place.